Message boxes in the real window answer only to their buttons' letter keys. Escape does nothing, even though a box usually has an obvious cancelling answer. Return and Space do not reliably press the default or focused button, especially in the box's first frame or when the same box appears twice in a row. A long message runs off the screen instead of wrapping. A report raised before the main window exists should still reach the user. Boxes should answer the keys people expect from a desktop dialog, with the same cancelling answer whether the user presses Escape or closes the window.

Today `MessageBox` in the UI path runs a modal loop that draws a centred window titled `captionU + "##msgbox"`. It draws the text and then one button per choice. The only keys it reads itself are each choice's own letter, through `IsKeyPressed(choices[i].key)`. It also calls `OpenPopup` on a name that nothing begins as a popup, which looks like a leftover. Return and Space are left to ImGui's own navigation. That navigation needs the focus to have landed on the default button, which happens only after `SetKeyboardFocusHere` takes effect, so a key pressed in the first pass is lost. Escape is not handled at all. If the window is closed mid-box, a loop picks the last choice whose result is Cancel or No.

I want the cancelling choice worked out once, before the loop, and used both for Escape and for a window closed during the box. The rule is Cancel if there is one, otherwise the first No, otherwise index 0. Index 0 covers a lone OK, which is its own cancel. For YesNoCancel this still lands on Cancel, as the old loop did, and for YesNo it lands on No. Sharing one value keeps the two paths from drifting apart.

For Return, keypad Enter and Space, I would rather not depend on ImGui activating the focused button. I will track a `focused` index that starts at `defaultButton` and, after the first pass, follows whichever button `IsItemFocused` reports. Those keys then pick `focused` directly. So a quick tap in the first frame presses the default button, and after Tab moves the focus they press whatever is focused. The letter keys are checked first, then Escape, then the confirming keys, the last two only while nothing has been chosen yet, so one frame cannot answer twice.

There is also a focus problem between boxes. Two boxes in a row with the same caption share one ImGui window identity, and the earlier box's keyboard focus carries into the next box's first pass. Giving each box a rotating suffix from a static counter modulo 4 makes consecutive boxes distinct windows without piling up new window entries forever. I will drop the stray `OpenPopup` along with this. Long text gets a wrap position of at most 640 pixels, or 80% of the display width if that is smaller, so a report stays on screen.

Separately, reports can happen before any window exists. A small helper will log the report and, unless the run is headless or verbose, show an SDL simple message box with the plain text. That helper needs `<algorithm>` for nothing itself, but `std::min` in the wrap width does. Its callers in other files still need a look.

The test should run in a child process under a virtual X display with a real window. It should drive boxes through a named-key tap helper and cover these cases: Escape on YesNo (either default) gives No, on OkCancel gives Cancel, on Ok gives Ok, and on YesNoCancel gives Cancel. Return follows `defaultButton` on YesNo, OkCancel and Ok, and Space on YesNo. The letters Y and N override the default. Each box should be fenced by a close guard so that a missed key ends the run as a failure instead of hanging.